Error sentences in the device app are built by pasting in text that comes from outside it: folder names, paths, the system's own error descriptions, server addresses, and other tools' output. That text can hold anything, including line breaks or punctuation that blurs where our sentence stops and the foreign words begin. In the job runner's temporary folder errors, the folder name and the system's description go in raw. The messages should set outside text apart the same way everywhere else in the app does, so a user or a log reader can always tell Velto's words from the words it is quoting.

In this file, openFolder and checkFolder throw TemporaryFolderError with messages built as the folder name followed by a fixed phrase, or the name, a colon, and systemDescription(errno). Right now systemDescription returns std::generic_category().message(error) unchanged, and the name is concatenated as given. Both pieces are outside text. The name is a path component the caller supplies, and the description is the system's wording. Neither is marked as quoted.

The same problem runs across the codebase, and I am fixing it with one shared helper, OutsideText::quoted, in the Support headers. FileError, ServerError, HarnessError, DPoPError, and the private temporary folder code all get the same treatment. I could quote at the single place where TemporaryFolderError builds its sentence. That would also wrap the parts that are ours, like "is a link" and "belongs to another user", so it would be wrong. The quoting has to happen where each piece of outside text enters the message. For the system's words, the natural place is inside systemDescription, which is a local helper duplicated in the other temporary-folder file. I give both copies a short doc comment saying they return the description as a sentence quotes it.

Every throw site in openFolder and checkFolder that uses name has to wrap it: the mkdir failure, the link and not-a-folder cases after lstat, the fallback open failure, the fstat failure, the owner mismatch, and the fchmod failure. The errno-based descriptions are then quoted automatically through systemDescription. fileFailed and the later code in this file probably go through FileError, which now quotes its own path and detail. I still need to check that nothing here quotes a value that FileError will quote again.

A test should create a folder whose name contains a newline or quote character and make openFolder fail, for example by putting a link or a regular file where the folder should be. It should then assert that the message shows the name in the quoted form OutsideText produces, with our fixed phrase outside the quotes. A second case should make checkFolder fail and confirm the system description appears quoted exactly once, not twice.